Scenario files cannot configure the simulator's new timing cost model. Today a [costs] section in a scenario is rejected as an unknown section. Scenario authors should be able to switch the cost model on and tune it from the text file, just as they already tune transceiver settings and fault knobs, so that timing-sensitive behaviour can be reproduced in tests.

The scenario parser handles section headers by accepting the known names. A "lamp" header starts a new LampSpec entry, "transceiver" and "faults" pass through, and any other name fails with "unknown section [name]". For key/value lines it dispatches on the current section: transceiver keys such as identity_delay are handled on their own, fault keys go to Knob on sc.Faults, and everything else falls to LampKey. The Scenario struct now carries a CostModel Costs, which is off unless a scenario or the real-time simulator turns it on. Nothing in the parser can reach it yet, so a [costs] block is rejected today.

I will add "costs" to the list of accepted sections and send its keys to sc.Costs.SetKey. That keeps knowledge of the keys inside the cost model itself, not in a parser helper like Knob. I pass the value lowercased so that "On" and "on" parse the same. I should check that SetKey sets the error text on failure, because the parser reports the `why` string it fills in. Tests should cover a [costs] section that enables the model, an unknown key in that section failing with its line number, and lowercase handling of the value.